The key-table test in the key input suite builds its expected cases from a small local struct whose last field, the cursor/function mark, has a default. Most rows leave that field out. Leaving out trailing fields like this is the sort of thing some compilers warn about as missing initializers. It also makes it easy to drop a field by accident without noticing. I want every row of the table to state all five values explicitly, and a row with a missing value should fail to build. What the test checks, and its failure messages, must stay exactly the same.

Today the test declares a local aggregate `Case` with `code`, `characters`, `flags`, `value` and `mark`, where `mark` defaults to 0. Rows for plain keys give only four values and rely on that default. Only the cursor and function key rows supply 'c' or 'f'. The loop binds each row as `const Case& c` and reads `c.code`, `c.flags` and so on. It builds a `KeyPress`, takes the first queued event, and compares the tuple (value or -1, cursor flag, function flag) with (`c.value`, `c.mark == 'c'`, `c.mark == 'f'`).

The weakness is the partial rows. Aggregate initialization accepts any prefix of the fields. So a row that omits `mark`, or by mistake omits `value` too, still compiles, and the omitted members are filled from the default or value-initialized. Some compilers probably flag this as missing field initializers, and in a strict build that means noise or a failure. Worse, a typo that loses a field just gives a different, quiet expectation.

One easy fix would keep the struct and write the trailing 0 on every row. That clears the immediate problem, but nothing stops a later row from leaving fields off again. I would rather make the row type a `std::tuple<std::int64_t, const char*, std::uint64_t, std::int64_t, char>`. Its element-wise constructor needs exactly five arguments, so a short row becomes a compile error. The comment that -1 means nothing is posted moves onto the alias. The loop then uses a structured binding, `[code, characters, flags, value, mark]`, so the body and the streamed message still read by name. The only change is dropping the `c.` prefix.

Conversions need a check. Values such as 127, 0xA4 and '2' go from int or char to `std::int64_t`. The flag 0 goes to `std::uint64_t`, and the mark 0 to `char`. All of these are implicit conversions, so the tuple's converting constructor is not explicit. Copy-list-initialization of each array element should then work, and narrowing rules do not apply inside the constructor call. The string literals decay to `const char*` as before. `std::tuple` is already used in the `EXPECT_EQ`, so the header is probably included already, but I will confirm `<tuple>` is pulled in directly. Every row now carries an explicit mark, and the existing 'c' and 'f' rows keep theirs. The rows reflow, and the clang-format off/on guards stay around the table.

Nothing outside this test should need to change. The later loop over control with keypad 7, 8 and 9 already uses structured bindings over pairs and is left alone. I do need to make sure the rewritten table keeps every case in the same order with the same code, characters, flags, value and mark. That includes the -1 rows for the unmapped codes, the dead key 45 rows, the Help key at 0xA4 marked 'f', and the keypad rows with and without Option.

The test keeps pinning down what it did before. Each key code and modifier combination produces its value or no event at all, and only the listed keys set the cursor or function flags. The failure text still names the key code and flags. A run should pass unchanged, since only the shape of the table changes, not its content.